The command-line reader claims to read arguments "as GNU programs read theirs", but it does so with its own hand-written imitation of getopt_long: its own prefix matching for long options, its own handling of "--NAME=VALUE", of grouped short options and of "--". Every such copy can drift from the real thing in some corner. I want the command line read by getopt_long itself, with the same outcomes and the same message texts as today. Setting POSIXLY_CORRECT must not change whether options placed after an argument still count.

Today ParseCommandLine walks the words itself. A word that is longer than one character and starts with '-' counts as an option until "--" is seen. Long options go to ReadLongOption, which matches the name exactly or as a unique prefix against a small table and rejects "=VALUE". Short options go to ReadShortOptions, where the first letter decides. The first option found settles the result. Any other word is remembered as the first argument and becomes an "unexpected argument" error if no option decides first. All of this copies getopt_long's rules by hand, and a copy can only drift.

I'll call getopt_long directly. It wants a mutable C argv and may reorder it, so I build a private copy: the program name followed by the words, as std::strings, with a char* array over them ending in nullptr. The long options help and version take no argument and map to 'h' and 'V'. Setting optind to 0 restarts getopt's global state, which matters because the parser is probably called many times in one process, for example by tests. Setting opterr to 0 stops getopt from printing its own messages to stderr, so the messages stay ours. The optstring starts with "-", so every non-option word comes back in place as 1. That keeps options after an argument counting even when POSIXLY_CORRECT is set, which would otherwise stop option scanning at the first argument. I store the first argument as a std::string copied from optarg, not as a view.

The one awkward part is turning getopt's '?' back into today's messages. getopt puts the useful detail in optopt. When a no-argument long option is given a value, optopt is that option's value, 'h' or 'V', and I rebuild "option '--help' doesn't allow an argument" from it. For an unknown or ambiguous long option optopt is 0, and the message quotes the whole word, which is argv[optind - 1]. For an unknown short option optopt holds the character, and it goes through Shown, so control characters still print as \xHH. I don't use the word for the short case, because inside a group optind may not have moved past it.

"--" needs separate care. getopt_long returns -1 there and leaves optind on the word after it. So if no argument has been seen yet and optind < argc, argv[optind] is the first argument, however much it looks like an option. A lone "-" is a non-option to getopt, so it comes back as 1, the same as before. Grouped "-hV" returns 'h' first and shows the help. "-xh" fails on 'x' first. So the first option still decides.

The header comment needs to match: it should say that getopt_long does the reading, with its messages off and arguments handed back in place. The removed table and reader functions leave nothing else that depends on them here, though I should check that no other file relied on them.

Tests should fix several cases. "--he" and "--v" still resolve as prefixes. "--help=x" gives the doesn't-allow-an-argument message. "--=x" and "--bogus" are unrecognized, quoting the whole word. "-x" and a control character give the invalid-option message in \xHH form. "foo --help" shows the help both with and without POSIXLY_CORRECT. "-- --help" reports an unexpected argument. Calling the parser twice in a row must give the same result, to prove the optind reset works.